The test suite can point at a kesk built for Windows and run it under Wine, but every comparison of standard output fails. The Windows program writes its line ends as CR LF, and the tests expect plain line feeds. The translation should be undone, strictly: a stray CR or a bare line feed must still fail the test rather than be hidden. When such a failure throws mid-run, the scratch game directory must not be left behind. Tests also need a time limit on a run, the run's wall time, CPU time and peak memory, and a way to run another program in kesk's place.

Today `run_kesk` picks the binary from KESK_BINARY or the built default and puts KESK_WRAPPER in front when it is set. It forks, applies the environment settings and memory limit in the child, and sends standard output and error to files beside the directory. After `waitpid` it reports only the status, `out` and `err`. `run_in_scratch` calls it with default options and has no way to pass any. Under Wine, a Windows kesk's standard output is in text mode, so every `\n` arrives as `\r\n`. Every exact `out` comparison then breaks.

I want to fix this once, in `run_kesk`, rather than in each test's expectations. The quick fix would strip every CR. That would also hide a program that writes a CR itself, or one that writes some lines in binary mode. So the helper undoes exactly the one translation. A CR directly followed by a line feed becomes a line feed. Any other CR, including one at the very end of the text, and any line feed with no CR before it, throws `std::runtime_error`. The message names the fault, the byte offset and the full text, and the throw fails the test. The trigger is an environment flag, KESK_WINDOWS_BINARY set to exactly "1", which the windows preset sets. I expose it as `running_windows_binary()` so tests can ask about it too. The header should say that such a program's directories carry no POSIX mode bits of its choosing. The new test checking mode 0755 on the made directory therefore probably needs a look under that preset. Only `out` is translated; `err` is left as read.

The translation runs after both files are read and unlinked, so a throw leaves no stray `.out` or `.err` files. It would still leave the scratch game directory behind. So `run_in_scratch` wraps the call, removes the tree on any exception and rethrows. It also now takes a `RunOptions` and passes it through, with a default so existing callers are unchanged.

The new run options come next. `program`, when non-empty, replaces the binary and clears the wrapper. The point is to run some other tool on the same footing, not kesk under Wine. For the same reason the Windows translation is skipped for it. `time_limit_seconds` calls `alarm` in the child just before the exec. A pending alarm survives exec, so a hung run ends by SIGALRM and its status comes back as 128 plus the signal number, as the status comment already promises. That is simpler than a parent-side timer and kill.

For measurement, I take a CLOCK_MONOTONIC reading before the fork and another once the child is reaped. That gives `wall_seconds` from the fork to the child's end. Replacing `waitpid` with `wait4` yields the child's rusage at no extra cost. User plus system time, seconds and microseconds together, gives `cpu_seconds`, and `ru_maxrss` gives `peak_rss_kib`. It is KiB on Linux, which the field name assumes. The new fields in `RunResult` default to zero, and `<ctime>` is needed.

Tests should pin down the exact `out`, the status, an empty `err` and the whole resulting tree for each of the four types. The byte-built games there cover absent entries, extreme lengths, cut-off volume files and a trailing partial directory entry. Those expectations must hold unchanged under the windows preset, which shows the translation is exact. Tests should also pass options through `run_in_scratch`. Unit checks of the line-end helper against a lone CR, a trailing CR and a bare line feed would be worth having.